When saving the user's settings fails at shutdown, the message we show is just the system's reason glued to the raw file path, in English no matter what language the run uses. The startup message about an unreadable config file also prints the raw path. A path or reason that contains control characters or line breaks can mangle these dialogs. The save message should say plainly which file could not be saved and why, on one line, in the run's language. Both messages should show paths in printable form.

Right now reportSaveError logs the details through ErrDetails and then calls ShowErrStr with error.description() + ": " + file. That text has no sentence of its own, ignores CurrentLang(), and passes the path and the system reason through untouched. CStartup::readSettings builds its unreadable-config message the same way from LoadText(kConfigUnreadableText) and sys.PFile(). I want a free function, SaveErrorMessage(error, file), declared in the header so a test can call it directly instead of driving the whole shutdown path. It runs both the path and the description through PrintableText::Escape. It picks a Spanish or English sentence based on CurrentLang() == Lang::Spanish, and fills the two arguments with a single arg(where, why). Filling both at once matters: if the path itself contains "%2", a chained .arg would substitute into it.

The startup message stays in English on purpose, because no language is known yet. Only its path gets escaped. The ErrDetails call keeps the raw description for the log. Tests should check both languages, that a path containing a newline or other control character comes out as a single escaped line, and that a path containing "%1" or "%2" survives literally. Since saves now report the system's real reason on a full disk, that reason is what should end up in the dialog text, escaped.